Every caller with a valid token can do anything on the GC controller today: load a method, inject, stop a run, reset the sampler or switch the heated zones. Reads such as the installed hardware, the firmware version and the observable subscriptions ask for no token at all. We need role-based permissions. Each call should be allowed only if the caller's token carries a role that permits that kind of action, and reads should be refused too when the token does not permit reading. That way an operator account can be limited, for example to watching and stopping, without being able to start runs.

Today `admit` in the GC controller feature passes only the context and the call name to `access_.check`, so the check can only decide whether the token is acceptable, not what it may do. After that it looks up the lock identifier when one is asked for, and `StopRun` passes a null pointer because a stop is taken whoever holds the lock. The getters `Get_InstalledHardware` and `Get_FirmwareVersion` don't even name their `Context*`, and the subscription macro goes straight into `subscribe` with no check. A caller who can reach the server can therefore read everything, and any valid token can run every command.

The access check has to learn what the call is trying to do. I'm giving `check` an `Action` argument and threading it through `admit`, so each command states its action explicitly: `LoadMethod` is `Action::Load`, `StopRun` is `Action::Stop`, `ResetSampler` is `Action::Reset`, `SwitchHeatedZones` is `Action::Zones`. Reads get `Action::Read`. The other features change the same way: the lock controller uses `Action::Lock`, cancel uses `Action::Stop`, the sequence runner and pause controller use `Action::RunSequence`, and method upload uses `Action::UploadMethod`. The header comment on `admit` needs to mention the role for the action.

I could derive the action from the job kind, since `admit` usually fills a `JobRequest` and there is a `jobAction` mapping elsewhere for job kinds. That mapping is wrong here. `Inject` builds its first job with `JobKind::Load`, but what the caller is asking for is a run, so it must be checked as `Action::Run`. A job-kind mapping would let a load-only role start injections. Deriving the action from the call name string would hide the mapping inside the check and would still compile with a typo in it. An explicit enum argument at each call site is plainer, and the compiler checks it.

For the reads, the getters now take the context and check before touching the snapshot, inside `guarded` like the commands. In the subscription macro the check runs before `subscribe` starts writing, so a refused caller gets a status back instead of an opened stream. The call name there is built as `"Subscribe_" #Property`, which keeps the names in line with the generated methods. The property getters and subscriptions never looked at the lock before and still don't; only the role is checked.

`StopRun` keeps passing a null lock identifier, so the lock is still ignored for it; only the role now matters. I should look at how `access_.check` treats a context with no token, or a role that lacks `Read`, so that reads refuse cleanly with the same kind of status the commands give. I also need to check whether the protected-call lists the features expose have to include the getters now.

Tests should cover these cases. A token whose role allows only `Read` can subscribe and get the firmware version, but is refused by `LoadMethod`, `Inject` and `SwitchHeatedZones`. A load-only role is refused by `Inject`, which pins the Run-versus-Load distinction. A stop-capable role can call `StopRun` while someone else holds the lock. With no token, `Get_InstalledHardware` and a subscription are refused, and the subscription writes no messages.